When the UI thread waits on a folder listing, it gives up once no entry has come for a short while. It also gives up when the work is only computing or waiting for a core on a busy machine. Listings from local disks then get dropped for no reason. The wait should end only when the work is truly stuck in a call to a slow or hung share.

Today each runWithGrace worker gets a thread-local pointer to a plain progress counter, and noteProgress bumps it. The UI thread treats a quiet counter as a stall. It cannot tell a thread blocked in readdir or stat on a share from one sorting names with the collator, or from one that has not been scheduled yet. So on a loaded machine a healthy local listing looks hung. I'll replace the counter with a small per-work record, detail::Motion. It holds the progress count and a count of threads that are currently inside a call that may block. The thread-local accessor becomes currentMotion. A scoped InCall guard raises that count on entry and lowers it on exit, and does nothing off a worker thread, where the pointer is null. A guard fits because callers such as listFolder wrap single filesystem calls, and a scope keeps the count balanced on early returns.

The count has to be atomic, since helper threads share one Motion. Other things must change together. listFolder and pathKind need guards around directory_iterator, increment, is_directory and status. A custom lister gets wrapped whole, because nothing is known about its inside. The waiting side in runWithGrace probably has to count stall time only while inCall is above zero. It also needs to treat work that is still queued behind stuck pool threads with care. Tests should pin down two things. A worker that is busy but outside any call never trips the stall. A call that blocks without progress does trip it.